The RemoteAction tests are spread over three small cases. One walks every action through its raw value, one rejects near-miss strings, and one checks the JSON form using only skipBackward. That means JSON conversion is confirmed for a single action while the raw-value round trip covers all of them. The raw values are what the bridge and the control socket carry, so every action's JSON form should be checked against the same expected list. The rejection checks belong in the same place, with no loss of coverage.

The raw-value test has an ordered list of expected strings: "up", "down", "select", "appSwitcher", "playPause" and so on. For each index it checks that rawValue(kAllRemoteActions[i]) equals the string and that remoteActionFromRaw maps the string back. A separate test feeds in "Up", "play-pause", "skip-back", the empty string and padded variants, and expects std::nullopt for each. A third test converts only RemoteAction::skipBackward to and from nlohmann::json. It also expects other_error for "skip-back" and type_error for the number 3. That leaves the JSON mapping unchecked for every other action, even though the JSON string is what actually goes over the wire.

I will fold the three into one test and rename it to say it covers both raw values and JSON. Inside the existing loop I add the two JSON assertions for every action, so any action whose JSON drifts from its raw value fails at its own index. This is better than extending the skipBackward case with more hand-picked actions. I keep the rejection loop and the two EXPECT_THROW checks after the round-trip loop, unchanged in meaning. A `using nlohmann::json` shortens the lines, and a comment records why raw values matter.

The edge cases stay pinned. Wrong case, hyphenated forms, whitespace, the empty string and an unknown name must all be refused. A JSON string that is not a valid action must throw other_error, and a non-string must throw type_error. Nothing outside the test file needs to change for this.